A DC from GetDC or BeginPaint refers to its window only by handle. Once that window is destroyed and another takes its place, possibly in the same slot, the old DC can draw straight into the new window's pixels. A DC that outlives its window should draw nothing and report failure for pixel calls like GetPixel. It should still measure text, and it should still be released only through the window it was made for. Separately, program code should not have to reach into window internals to draw. Filling through an ordinary GetDC should work.

Today a window DC is a gdi::DeviceContext with a `window` field. Every drawing call goes through dc_target, which calls user::window_client_target with that HWND to find pixels, then calls dc_changed so the window is marked for presenting. ReleaseDC and EndPaint look the DC up and compare `context->window` with the caller's handle. Erasing in BeginPaint does not use a DC at all. erase_background finds the class brush, computes the area with local RECT helpers and fills the client pixels itself. So the GDI layer depends on user through window_surface.h, and the demo program does the same to fill rectangles.

The root problem is that the handle is the only link. If the window is destroyed and a new window is created, the handle may resolve to the new window. A stale DC then passes every check and paints into someone else's client area. Checking validity on each call would not help, because the handle really is valid again. The DC needs to hold the thing it draws into, not the name of its window.

So I give the DC a weak_ptr to a platform::Surface, and the window holds the owning shared_ptr. When the window goes, the lock fails and dc_surface returns null. Every drawing call then does nothing, as it already does for a hidden window. Text measurement does not need pixels, so GetTextExtentPointA keeps working. The DC no longer knows its window, so ReleaseDC's ownership check moves into this painting code. A small list records each DC made by GetDC or BeginPaint together with the HWND it was made for. release_window_dc deletes the DC only when the caller passes that HWND. The entry deliberately outlives the window, so ReleaseDC(b, kept) still returns 1 after b is destroyed, while a new window c in the same slot gets 0. reset_window_dcs clears the list, probably for test resets.

Where a DC may draw now lives on the surface itself. set_drawing_area puts device (0, 0) below the menu bar by setting origin_y to menu_bar_height. It clips to the client area, or to nothing when the window is hidden, so dc_surface's empty-clip check covers hidden and zero-sized windows. That has to be called whenever visibility, client size or menu bar height changes, and I need to look at the callers. The `changed` flag moves to the surface, so present_changed_windows reads `s.changed`. Presenting also runs check_open_menu first.

erase_background now takes the BeginPaint DC and calls gdi::fill_rect with the class brush. It keeps the NULL_BRUSH and missing-brush cases in one place shared with PatBlt. The RECT helpers give way to platform::Rect, with rect_of and windows_rect at the API boundary. ValidateRect uses covers(), and InvalidateRect uses intersect. scroll_window_client, window_client_target and window_surface_changed all go away. Whatever scrolled the client area through scroll_window_client needs a look, so that it works on the surface directly. The demo's fill should draw through GetDC with a brush and NULL_PEN, growing the box by one, because a penless Rectangle covers one pixel less. The test helper should write into the client area and mark it changed without those functions.

The test should pin down the stale-DC case. Take a DC from b, destroy b, create and show c, and pump. Rectangle on the old DC must return false and GetPixel must give CLR_INVALID. GetTextExtentPointA must succeed, and c's presented pixel must still be the background. ReleaseDC(c, kept) must return 0 and ReleaseDC(b, kept) must return 1. The existing checks stay: releasing through the wrong window fails, and a second release fails.